At start-up, the on-sale feed result is written into the shared app state before the catalogue worker starts, and the worker reads the paths back from there. The window also has no way to learn how the catalogue load went after the worker thread ends. The feed should go straight to the catalogue load, and the load's outcome should be readable by the window once the worker has finished.

Today the first activation runs FetchOnSalePages on a worker thread and stores the result through StoreOnSaleFeed, which appends the paths and sets the total on AppState. It then starts the catalogue worker, whose loadCatalogue callback takes only AppState and Toolkit and has to read the paths from the state. That ties the parse to state that another step filled in. CatalogueWorkerThread reports only a finished flag, so the load result (status and so on) never reaches the window. I am changing loadCatalogue so it also takes the OnSaleFeedResult by value, and I am dropping the state round-trip. Even a failed feed, with empty paths, empty total and stop set to HttpFailure, is still passed through, and the catalogue still loads. Next to `finished` I am adding a shared CatalogueLoadResult that the worker writes before it sets the flag, plus an accessor that returns it only once Finished() is true. This gives the window a read that does not race with the worker, without needing a lock.

Other code has to change as well. StoreOnSaleFeed and FetchOnSaleList are removed, and the catalogue download becomes a request built from the state. The tests should check that the worker receives the feed's paths and total, and that a failed feed still reaches the worker with HttpFailure.